The agent availability dot is coloured with hard-coded hex values for online, busy and offline. These values do not follow the app's central theme, so they drift when the palette changes. Availability colours should come from the shared theme's semantic colours, like the rest of the UI does now.

Today `AgentAvailability::colorOf` returns literal ARGB values. "online" gets 0xFF00B894, "busy" gets 0xFFF59E0B, and anything else gets 0xFF94A3B8. Other code is moving onto `QavTheme`, which is now a singleton. Toast colours, channel colours and the message link colour are being looked up there instead of in inline constants, and the old `QavColors` helpers are being retired. That leaves this function as one more private copy of the palette. I want it to read `QavTheme::instance()` and return `success`, `warning` and `grey` for the same three cases.

The branching stays exactly as it is. Only "online" and "busy" are special, and every other value, including empty or unknown strings, falls through to grey. I could keep the hex literals and only add the include, but then a palette switch would leave availability out of step with everything else.

A test should check the three cases against the theme's default colours, and check that an unknown value still maps to the grey fallback. It is probably worth confirming that the default `success` and `grey` still equal the old literals.